E-mail alarm recipients whose event mask is stored as a number beyond 32 bits receive none of the events their mask should select. The settings pages may store a mask with every one of 64 bits set, and such a recipient then gets no selectable alarm mail. E-mail and SMS should read masks and choose recipients by one common rule. The only difference is where each one's masked codes end.

Today sendEventMail walks mailRecipients itself. It reads each mask with toUInt, so any value above 32 bits fails to parse and counts as 0. The effect is that "18446744073709551615", or a mask with bit 40 and bit 2 set, selects no masked code at all. isEventSelected also cuts the code to its low byte before comparing it with kLastMaskedCode (57), so a code past 255 gets tested as some smaller code. The SMS side already reads masks as 64-bit, but it has its own copy of the loop with a different last masked code. That is two copies of one rule that have already drifted apart.

I won't just switch the e-mail loop to toULongLong. I'll move the rule into the shared settings code: a 64-bit mask, bit k for codes 2k and 2k+1, negative codes never selected, codes past the last masked one going to everyone. Both threads then call it, e-mail with 57 and SMS with 55. The private email_thread::isEventSelected and its constant go away, and the SMS header comments should point to the shared rule. The email test should add a recipient with all 64 bits set and one at 1099511627780. It should check that code 54 reaches only the all-bits recipient, and that codes 4 and 5 also reach the bit-40 recipient.